When a data-available notice goes to more than one window, and each window runs on its own thread, a window's thread can read the notice's bytes a second time. This happens when that thread reads again after its handler has returned but before the notice has finished with the other windows. The bytes a handler took should stay taken for its thread until the notice ends and commits them. Otherwise the application sees duplicated input, and the behaviour depends on timing. A stress test should guard this.

Today the dispatcher tracks one provisional reader at a time. There is a single noticeReader thread id and a single handlerCount. BeginHandler resets them for each handler. When the handler returns, NoteHandlerCount folds handlerCount into largestCount and clears noticeReader. From that point the window's thread reads from tail again, and tail only advances when the notice commits largestCount at its end. So if the thread calls GetChar after its handler returns, while a second window's handler is still running on another thread, it gets the bytes its handler already consumed. A single slot cannot fix this, because the second handler's thread would overwrite it.

The fix is to keep a list of readers per notice, each holding a thread id and the bytes taken since its latest handler began. A thread joins the list when its handler starts in time, and it stays provisional until the notice ends, not just until its handler returns. Consume raises largestCount directly as bytes are taken, so NoteHandlerCount is no longer needed. The premature BeginHandler with an empty id in SendToOwner goes away too. There are a few edge cases. If a thread runs a second handler in the same notice, its count resets to zero so it sees the bytes from the first. If the dispatcher gives up waiting on a handler, that runner is removed from the list and lateReadPos is set from its count. InitPort clears the list. The list probably also needs clearing wherever the notice ends, and that needs a look.

The test uses a second window on its own thread whose handler blocks until the first thread has read after return. It checks, over many rounds, that the handler saw exactly what was sent and that nothing was read again afterwards.